The input tests repeat themselves. The edge-clamping test checks the pointer after each reading with the same three lines written out four times. It also queues the button-press reading in the same batch as the motion readings, so it is not obvious which reading that final step consumes. Each demo playback test repeats the same setup: init, open the recording for playback, check it is on. One of those tests skips the check. The behaviour covered should stay the same, but the tests should be shorter, consistent and easier to read. Test files elsewhere are getting a similar tidy-up.

In the test PointerStopsAtTheEdgesWithoutOvershoot, one list of five mouse readings is queued. After that, updateMouse and the pair of mouseX/mouseY checks appear four times, giving 0,0 then 1,1 then 639,479 then 638,478. The button reading motion(0, 0, 0x80, 0x80) is the fifth entry in that list, so the reader has to count calls to see that the last updateMouse is the one that sets leftButton and rightButton.

I'll queue only the four motion readings and loop over the expected coordinate pairs. I'll write them as an initializer list of std::pair so structured bindings can unpack x and y. Then I'll assign a fresh readings list holding just the button reading right before the final updateMouse. The outcome stays the same, assuming mouseReadings is consumed in order and replacing it is harmless once it has been drained, which is probably how the fake host behaves. This makes it explicit which reading the button checks depend on.

In the Demo fixture, both playback tests open with init, openDemo with path.string() and DemoPlayback, and in one case ASSERT_EQ(in.demoOn, 1). The F8 test lacks that last check. I'll add a protected helper, play(host, in), that does all three, ASSERT_EQ on InputReady included. Because ASSERT_* inside a void helper only returns from the helper, a failed setup will not abort the calling test. The test body will carry on against an Input whose setup failed and will produce follow-on failures instead of crashing. I accept that in exchange for one setup path. The alternative is a macro or checking a return value at every call site, and both put back the noise I'm trying to remove.

Adding the demoOn check to the F8 test makes it slightly stricter. That is intended: the test relies on playback being active before F8 ends it. The missing-file part of that test does its own opening and should not go through play. The record helper and its shutdown stay as they are. To verify, the pointer test still has to cover the clamp at 0 and at 639/479, the one-step moves back from each edge, and both buttons being set by the 0x80 bytes.